When levelling several inputs together, the first pass now reads only the sampled records of a fixed-record file. A file that is damaged further in is found only by the refit's full pass. Today that failure ends the whole run. Instead it should be set aside the way the first pass already sets failing inputs aside, and the fit should carry on with the rest. The run should fail only when no input is left.

Today level_cloud, for the non-map case, calls read_first_pass and then fit_plane once, and returns the fault if either fails. read_first_pass already sets aside a failing file and starts again. But with sampled picking it no longer reads every record of a fixed-size file, so corruption past the sampled records surfaces only in fit_inliers during refit_to_inliers. fit_inliers now sets such an input aside with its fault. Because the sample, the moments and the share denominator all came from the old input set, the sample has to be rebuilt rather than only the failing pass retried. So I loop over first pass plus fit. I record live(run).size() before each attempt. If the count did not drop (a non-input fault such as "no plane") or nothing is left, I return the fault. Otherwise I go round again.

The share check in holds_as_plane now divides by the valid count from the inlier pass, not sample.seen, because sampled picking makes seen no longer the total. That is why InlierPass and the lambda in fit_plane now pass a valid pointer through. Tests should cover several inputs where one has a bad record outside the sample: that input is dropped and the fit succeeds. With only one input, the fault should be returned. A plain fitting failure should not loop.